Two backends each carry their own private copy of the same small helper. The gst WMA decoder's Av struct and the Qt JPEG loader's Jpeg struct both have it. It looks a symbol up with dlsym, casts it to the member's function-pointer type and reports whether it was found. The copies are identical and could drift apart. Any further backend that loads a library at runtime would add another one. I want one shared implementation that both places use, with the same behaviour as today: a missing symbol still means the library counts as unusable.

Today the WMA decoder's av() does the following. It lazily dlopens avcodec and then avutil by soname, each with RTLD_NOW | RTLD_LOCAL. It then chains thirteen calls to Av::bind with &&. Each call runs dlsym on the right handle, reinterpret_casts the result into the decltype'd member and returns whether it is non-null. The whole chain decides whether av() hands out a pointer to the bound struct or null. The Qt JPEG loader has its own Jpeg::bind with the same body, and uses it in the LoadedJpeg constructor. Nothing is broken; the problem is duplication in a very small and easy-to-copy piece of code.

The helper has nothing to do with libav or libjpeg. It only needs a handle from dlopen, a reference to a function pointer and a symbol name, and that is plain POSIX dynamic loading. So I am moving it into a header under backends/posix as a free template, posix::bindFunction, with the same signature and semantics. Each backend then includes that one header. I considered a common base struct that both Av and Jpeg inherit bind from. I rejected it because it ties unrelated tables together just to share one function. A free function fits better, and it matches the posix directory the backends can already depend on.

The behaviour has to stay exactly the same. The return value is still only function != nullptr, and the && chain still stops at the first missing symbol. If a symbol is missing, the WMA path still returns null, so WMA files are not decoded, and the JPEG path still sets bound to false. Some earlier members may already have been assigned when a later lookup fails. That was true before too, and it doesn't matter because the struct is not exposed in that case. One point needs care: the new header must include dlfcn.h itself so that it stands alone. The callers keep their own dlfcn.h include because they still call dlopen and, in the JPEG case, dlclose. I also need to check that the posix directory is on the include path and in the build for both the gst and Qt backends. And I should search the tree for other copies of the same bind pattern that could switch over now.

The call sites change in a purely mechanical way. Av::bind and Jpeg::bind become posix::bindFunction, the static member templates are deleted, and the structs go back to being plain tables of function pointers.

For tests, a small unit test of bindFunction on its own would help. Run it against dlopen(nullptr) or libc and bind a symbol such as strlen. Check that the call returns true and that the pointer works. Then check that a made-up name returns false and leaves the pointer null. The existing WMA and JPEG decoding tests should pass unchanged, which confirms both loaders still bind fully.